The VC1 parser's tests leave several paths unchecked. Field pairs are tested, but not every field-pair picture-type code, and not with the frame counter present ahead of the field-order flags. No test covers a second-field start code arriving with no first field pending. Nothing checks that extra data kept for bare frames is dropped once input brings its own start codes. Nothing covers sequence and entry-point headers long enough to pass 128 bytes. I want these behaviours pinned by tests so that later changes to header or field handling cannot quietly break them.

The existing field-pair test only feeds a couple of pairs and checks that each field gets its own record with SecondField alternating. That leaves the field-pair type code mostly untested. I want all eight codes mapped to their two picture types: I/I, I/P, P/I, P/P, B/B, B/BI, BI/B and BI/BI. I want to run them on a sequence with tfcntr set, so the reader has to step over TFCNTR before it reaches the field-order flags. If that skip were wrong, both the types and TFF/RFF would come out shifted. The assertions of TFF 0 and RFF 1 on every case should catch that. Before the loop I parse the counted sequence's headers with one frame, so the later units inherit that sequence.

A nearby edge case is a lone second-field unit, start code 0x0C, with filler and no first field waiting. The expectation is simply that it is collected and yields no record, rather than an error or a half-built picture. It is a cheap assertion and it sits naturally after the pair loop.

In the test on frames without start codes, I want to cover the point where the kept extra data stops being used. I set extra data describing a larger picture, 1280 by 720. I then feed a unit that carries its own start code, and after that a bare frame. The record for that bare frame should start with only the frame start code: its bitstream from offset 4 should match the raw bytes. The width should stay 640, so the larger headers never reach the engine. Checking the width is what proves the dropped headers were not quietly applied, not just that they were left out of the bitstream.

The largest gap is header length. A sequence header with the display extension, a colour-format block and 31 leaky buckets runs well past 128 bytes. I assert the unit is over 132 bytes so the test cannot shrink below that by accident. Any fixed-size window or early stop in header reading would probably cut off the tail fields. So I check values near the end: COLOR_PRIM, MATRIX_COEF, the bit-rate and buffer-size exponents, and the 31st HRD_RATE, HRD_BUFFER and HRD_FULLNESS entries. I also want the entry point that follows, itself carrying 31 buckets, to still be located and read in full: EXTENDED_MV, EXTENDED_DMV, the coded-size flag with 176 by 144, RANGE_MAPY_FLAG clear and RANGE_MAPUV set to 6.

One subtle point in that test is MAX_CODED_WIDTH. The entry point's coded size is smaller than the sequence maximum. I want to pin that MAX_CODED_WIDTH stays at 352 and the engine width is 352, rather than the maximum dropping to the coded size. That is easy to get wrong if the entry-point values overwrite sequence values.

These are test-only additions for the VC1 parser. They depend on the existing helpers, such as VC1Sequence, VC1EntryPoint, FramePayload, SequenceHeaderPayload, EntryPointPayload, Unit, Filler and SetExtraData, supporting the fields and arguments I use: displayExt, buckets, colorFormat, tfcntr, codedSize and rangeMapUV. That still needs a look, and any helper that lacks an option will need extending. Sibling tests for the WMV, MPEG-4 and H.264 parsers are being filled out in the same spirit, but this file stays about VC1.